Copying ability and effect data takes hand-maintained code that lists every member one by one. AbilityData, SpellAbility and Effect each carry a member-by-member copy, and EffectList can only be copied through a separate named call. Any field added later has to be remembered in each of these places, or copies quietly come out incomplete. These types should copy with ordinary assignment, including their effect lists, and behave exactly as before. The point is to drop the duplicated bookkeeping without changing what gets copied.

Right now AbilityData::operator= and SpellAbility::operator= are written out by hand. Each guards against self-assignment, copies every scalar and pointer member, and copies the effect list with m_effects.Assign(...). Effect::CopyFrom works the same way for its own fields. The one real obstacle to letting the compiler write these is EffectList: its copy assignment is deleted and Assign stands in for it. As long as that holds, no class that contains an EffectList can have a defaulted assignment. Assign already does the right thing: it skips self-copies, calls Clear, then AppendFrom.

So my plan is to give EffectList a real operator= with that same body, returning *this, and to drop Assign. Then AbilityData can declare operator= as defaulted in its header, and I delete its handwritten version from this file. In SetFromItemAbility, the Assign call becomes plain assignment from *ability.GetEffects(). The other callers change the same way: SpellAbility::LoadEffects, Spell::ReadFields, ItemAbility::CopyFrom, EffectList::Add, EffectMgr::AddEffect, and Effect::Read, which now assigns from its temporary. Effect::CopyFrom is only a plain member copy, so assuming Effect's implicit assignment is available, plain assignment replaces it. I still need to check that Effect has no non-copyable member or user-declared special member that would block that. The copy constructors stay deleted.

One thing I need to confirm is that the defaulted AbilityData assignment copies the same members the handwritten one did. It also now calls AbilityUse's assignment, which the old code never called, so I should check what that base assignment does. A test should copy a fully populated AbilityData, confirm every field matches and the effect count is right, and confirm that assigning one to itself leaves the effects intact.